When a small JPEG declares a huge picture (for example a 4096 x 4096 progressive, arithmetic-coded file of a few kilobytes), the texture loader halves the texture to stay within its load budget. The decoder still produces every row at full size, and those rows are then resampled down. That makes loading such files cost far more work than the smaller texture needs. For JPEGs whose texture was halved, decoding should do less work. The resulting texture should still be the picture, just shrunk, at the same halved size, and loading should stay within the budget.

Today TextureRows::Begin records the image's width and picks the texture size. That is the request's size, or the image rounded up to a power of two, and the halve lambda shrinks it when the budget or the decoder's retained memory would not fit. If the resulting w and h differ from the image's, Begin builds a Resampler from the full image size to w x h and sizes line_ to one full-width row. So when a 4096 x 4096 JPEG ends up as a 2048 x 2048 texture, libjpeg still runs the full-size inverse DCT and emits 4096-wide rows, and the resampler throws most of that away.

libjpeg can already scale output in the IDCT through scale_num/scale_denom, at 1/2, 1/4 or 1/8. The ImageRows interface is the natural place for the sink to tell the decoder how much it may divide. I plan a virtual ScaleDown() with a default of 1, and a Scaled(width, height) that the decoder calls with the real output size before the first row. JpegPixels asks ScaleDown after Begin. If the answer is above 1, it sets scale_denom, calls jpeg_calc_output_dimensions, and reports output_width/output_height back through Scaled. I keep the decision inside the sink rather than in the decoder because only TextureRows knows the final texture size and whether it was halved.

In TextureRows I note a halved_ flag inside the halve lambda. I only scale when halving happened. If the texture is smaller because the caller asked for a small size or a point filter, DCT scaling would change the result's character, and the header comment on ScaleDown ties it to the halved-to-fit case. ScaleDown then doubles the scale while it is below 8 and while the image sides, divided by twice the scale and rounded up, still reach the texture's w_ and h_. The ceiling matters because libjpeg rounds output dimensions up. That way the decoded rows never fall below the texture size, and the resampler only ever shrinks or copies, never enlarges. If the scaled rows land exactly on w_ x h_, direct_ becomes true and rows go straight into the level.

To support the second size, I move the row setup out of Begin into a private SetRows(width, height). It stores imageWidth_ and imageHeight_, recomputes direct_ against w_ and h_, resets and rebuilds the resampler when sizes differ, and reassigns line_ to the new width (or empty when direct). Begin calls it with the header size and Scaled calls it again with the scaled size. The early assignment of imageWidth_ at the top of Begin goes away, since SetRows now owns it, and imageHeight_ is new because ScaleDown needs both sides. Resetting resampler_ before rebuilding matters so that the full-size resampler's buffers are freed before the smaller one is made.

Edge cases: odd or non-power-of-two image sides, where rounding up keeps the decoded rows at least the texture size; textures that were never halved, which stay at scale 1 and behave as before; and a non-JPEG decoder, which never calls ScaleDown, so the base-class defaults keep it unaffected. Whole() still works because it depends only on direct_, which SetRows recomputes.

The test should build the motivating file: a 4096 x 4096 progressive, arithmetic-coded JPEG of 256-pixel solid cells, under 64 KB. It should assert that info still reports 4096 x 4096, that the level is 2048 x 2048, and that the pixels match the cell colours, so the IDCT-scaled path really yields the shrunk picture. A budget table helper should also check that such files load at the expected size within the measured load budget.